A label report builds every sheet up front and keeps them all in memory, even though printing and the preview only need one sheet at a time. With a large catalogue, a long run of spine or barcode labels means holding hundreds of sheets of drawing items at once. The report should produce its sheets on request, one by one, the same way printing uses them, and should say how many there are. The label tests must keep checking the same things: sheet counts, where the first and last labels sit, text staying inside its label, and what the screen previews and prints.

The label tests currently read the report's stored page list directly. They check its size against the expected sheet count, take the first and last entries to measure label rectangles, and loop over every entry to count labels. Several tests bind a const reference to the first page. The screen tests do the same through the screen's prepared pages. The printed report's page count is also read through that list's size.

The report is changing so that it no longer holds a list. It gives a page count and builds a single page when asked for it by index. Every place that touched the stored list has to move to that interface. In these tests that means comparing the page count instead of the list size, and asking for page 0 instead of the first entry. For the last sheet, they ask for the page at index pageCount() − 1. Elsewhere the print dialog's range maximum becomes the page count, still clamped to at least 1. The screen's preview fallback no longer appends an empty page to an empty report. It uses the report for no cards as it is, so I still need to confirm that rendering sheet 0 of that report gives a blank page rather than failing.

I could have kept a cached list inside the report for the tests' convenience, but that would bring back exactly the memory cost this change removes. Instead, I add a small helper in the test file that collects every sheet by walking the indices in order. That is how printing walks them, so the geometry test still sees every label on every sheet. Building the whole list in a test is acceptable because the test's sheet counts are small.

Lifetime needs care now that page(i) returns a value rather than a reference into stored data. In cutTextStaysInsideItsLabel, the loop ran over the first page's items. Writing that as a range-for over report.page(0).items would bind to a member of a temporary, which keeps that temporary alive until the loop ends. Even so, I store the page in a local first. Where tests held a const reference to the first page, I take a plain value instead. A reference to a returned temporary would have its lifetime extended, but a value says plainly that the page is freshly built. The emptiness check becomes pageCount() > 0. Each call to page(i) probably rebuilds that sheet, so the geometry test builds the first and last sheets twice. That costs time but does not change any result.

Nothing the tests expect should move. presetGeometry still requires the page count to equal LabelReport::sheetsFor for the same count, preset and start. It still checks the first and last label rectangles and the total number of labels over all sheets. spineShowsCallNumber and the DVD test still look up fields by name on the first sheet. screenPrintsWhatItPreviews still expects the first label of the first sheet at 70, 37.5 with size 70 by 37, and five pages offered to the printer. screenKeepsItsCustomGrid still expects its rectangles at 110, 195 and then 10, 15, each 90 by 55.

Those unchanged expectations are the point of the tests. They pin down that building sheets on demand yields exactly the sheets the old list held, with the same count, order and contents. They also confirm that the screen previews and prints the same report it reports counts for.